The autopilot works out the cheapest chain cost from scratch every time a robot picks its next section's line. With many robots on track, that repeated work and the memory traffic around it happen inside the simulation tick, where they should not. The picks need to become cheap while giving exactly the same costs, and the answers must stay correct whenever lines, their statistics or the chain links change. Robots that have to realign also need a quick way to find the fastest taught line of a section. Storing a new line should reuse the slot's existing sample storage instead of allocating fresh memory.

Right now pick_line calls chain_costs for the chosen set and plan type on every pick. chain_costs is declared as the cheapest cost from each slot of a set to the end of its chain. The costs of one set depend on the costs of the sets after it, so every query walks the rest of the chain. The answers only change when lines change, when their run and failure statistics change, or when the follows masks change. Between those events every robot recomputes the same numbers.

I'm keeping one cache vector of LINE_SLOTS doubles per set for each plan type, plus a dirty flag per type, both in LineStore. The header comment gives types 0..3, so both arrays hold PLAN_TYPES + 1 entries and the bounds check accepts type up to and including PLAN_TYPES. cached_chain_costs rebuilds a type's whole table lazily when it is dirty, or when the vector's size no longer matches sets.size() * LINE_SLOTS. It then copies the set's row into out. The rebuild is a single backward pass over all sets. Each set finds its chain through line_chain_of_set. The last set of a chain (k + 1 == end) has zero remaining cost. Any other set takes, for each slot, the minimum over the next set's row, restricted to the slots its follows mask allows. That row was just written in the same pass. Empty slots get LINE_UNREACHABLE, and totals are clamped to LINE_UNREACHABLE so unreachable never grows past the sentinel. This costs one pass per change instead of one chain walk per pick. I'm deliberately not updating single entries when a slot changes: a change anywhere reaches every earlier set in the chain, and a full lazy rebuild is simpler and hard to get wrong.

Marking the cache dirty is where this can go wrong, so invalidate_chain_costs sets every type dirty. It is called from lines_clear, from compute_plans before the follows are redone, from refresh_follows as it clears the masks, and from credit_line before the statistics move. Because line_cost reads the slot's statistics, a credit must invalidate even when it only bumps failures. offer_candidate replaces a slot's samples and resets its times without invalidating. I still need to check that every caller ends in a refresh_follows or compute_plans, so the new line is picked up. The global initializer gains empty caches with all four flags set to true, so the first query always builds.

In offer_candidate I want the slot's old sample buffer to survive. I swap it out before empty_slot, assign the new samples into it, and swap it back. That reuses its capacity when it is large enough. This matches the learning buffers, which now reserve room at reset so recording doesn't allocate mid-tick.

fastest_line returns the slot with samples and the lowest own_time in a set. It returns null for an out-of-range set or a set with no taught lines. The robot realign target uses it to aim a few samples ahead on the current section's best line, or on the next section's. Callers must handle the null.

A test should check that cached_chain_costs matches chain_costs for every set and every plan type, including sets at chain ends and empty slots that come out as LINE_UNREACHABLE. It should check that after credit_line, lines_clear or compute_plans the cached values follow the new data and never return stale ones. It should check that an out-of-range set or type leaves out untouched. For fastest_line, it should pin down that it skips empty slots, picks the lowest own_time, and returns null for an untaught set.